Chat text is still handled as Windows-1252 bytes end to end. Whisper markers are single high bytes, chat logs are written in Windows-1252, and anything typed in UTF-8 is converted before it goes to the server. That breaks down as soon as names or messages contain characters outside that code page, and it makes logs awkward to read with ordinary tools.

The client should hold chat text as UTF-8, write its logs as UTF-8, and colour chat lines correctly when the markers and text are multi-byte. The visible behaviour, such as which part of a line is coloured, what reaches the log, and how control characters are masked, should stay as it is today.

Today the whisper prefixes in the prefix table are the single bytes 0xAB and 0xBB, and HandleWhisperFrom and HandleWhisperTo build "\xAB( name )\xAB " and "\xBB( name )\xBB " the same way. The chat-output tests compare against those raw bytes. The log test expects "caf\xe9", meaning the log is written in Windows-1252. Every other control byte in it is masked as a single "?". Once text is UTF-8 internally, each guillemet becomes two bytes. Colour runs stay byte ranges, which is why the whisper run over "«( alice )« hi" grows from 14 to 16 bytes. Any code that measures the leading coloured part of a line has to count characters, or it will cut a marker in half.

I am moving the whole pipeline to UTF-8 instead of translating only at the display edge. The code-page assumption is spread across the prefix table, the whisper builders, log writing, console input and the database's first-byte ordering, so fixing only one edge would leave the others inconsistent. The wire encoding probably becomes a profile setting that defaults to UTF-8. Incoming bytes that are not valid UTF-8, such as the stray 0x9D and 0xE9 in the mallory line, probably still have to be read as Windows-1252. The log test then expects "?" for DEL, "??" for the C1 control (two bytes once it is in UTF-8), and "café" in UTF-8.

The tests need to pin down several behaviours. The whole green prefix "«( carol )« " is one run, with the rest of the line in silver. A leading "«( " with no closing marker colours the same number of characters it always did, not a byte count. The custom-word colouring test now uses the UTF-8 prefix. The log test covers the masking of control characters and the UTF-8 output. Other code still needs a look: the database, which now sorts by first character, settings, rendering and console tests all move together with this file.